When a second instance of a program that shares the same stored form settings starts, its window is restored exactly on top of the first one's place, so the two cover each other. The restored place should be shiftable by an offset the owner sets. The shift must not count as the user's choice: the stored place should stay what was read until the user actually moves the window.

Right now restorePlacement reads Left and Top. If both are present and onSomeScreen accepts them, it moves the frame to exactly that point and takes the read geometry as both FNormalGeometry and FRestoredGeometry. It also clears FFittedGeometry. Nothing allows a deliberate nudge. I'll add a public PlaceOffset point to the storage. I'll remember whether a place was actually applied, and if so move the frame to the read point plus the offset. FRestoredGeometry keeps the read rectangle, which is the value that gets written back. The normal rectangle is translated by the offset. This is modelled on the screen fit: the offset rectangle goes into FFittedGeometry, so the existing "written back as read unless the user changed it" logic treats the shift as not the user's doing. I apply it only when a place was restored and the offset is non-null. A default-placed window is not shifted, and the fitted state stays empty for a zero offset.

I do the on-screen check on the unshifted point, as the stored place is what's validated. Tests need frame margins that are deterministic even on a framed, mapped window. So the frame provider has to take precedence over the window system's margins and frame geometry, and its doc has to say it replaces every window's margins. A test should restore with a non-zero offset and check that the frame lands at stored+offset. It should also check that a save without user movement writes the original Left/Top, and that a user move writes the new place.